Some lines in the test sources run past the project's column limit. Examples are the loop in writeDistances that links neighbouring stations with jrBoth, and the expected-route text in the fastest-route test, which is aligned under an opening parenthesis far to the right. These lines should be wrapped to fit the limit so the files stay readable and pass the formatter's check. Test behaviour must not change.

In this test file the writeDistances helper puts the whole loop over neighbouring stations on one line: the for header plus the jrBoth call with its two static_casts and the 10 and 3 arguments. That line is too long. In the fastest-route test, the literal expected output that goes through workText is aligned under the opening parenthesis. This pushes each fragment of the route text, with its Japanese characters, well to the right. Neither affects what the tests check. They simply break the column limit the formatter enforces. The other test files have the same problem, for example Dice::between, the stable_sort comparator, addRecord's parameter list and numberAfter. So this is one formatting sweep, not a fix to a single file.

I'll let the formatter's own wrapping choices stand. The loop body goes to its own line, and the workText argument breaks after the parenthesis with a four-space continuation indent. Hand-shortening names or splitting the string differently would only be undone by the next format run. The string fragments themselves must stay byte-for-byte identical, because the test compares them exactly against $TT$.kv4. I'll only move where each fragment starts, never what it contains. No new test is needed. The existing assertions, such as the fastestRoute return of 0 and the readText comparison, should pass unchanged.